The statement cache builds its key by scanning T-SQL with a separate hand-written copy of the tokenizer's rules. When the two scans disagree about where a string literal, quoted name, comment or number begins and ends, the cached shape no longer matches what the translator actually reads. Both should read statement text the same way, so they can never drift apart.

Today `Forma` in the statement cache has its own character loop. It handles comments, N'...' literals, quoted and bracketed names, numbers and words, and returns false for whatever it judges malformed. The tokenizer reads the same text separately, through `Entrecomillado` and its own branches. Any fix to one of them silently misses the other, so a cache key can mark literals at different offsets than the tokenizer does. I want a single lexeme reader in the tokenizer header that yields each lexeme's kind, its start, the start of its text (after the N of N'...'), its end, and whether its whitespace holds a line break. `Tokenizar` and `Forma` will both loop over it. I choose this over exporting the tokenizer's token vector because `Forma` needs source positions and no allocation of texts. Bounds in the reader therefore have to be exact.

One consequence is that malformed text now raises in `Forma`, as it does in the tokenizer, instead of returning false. That covers an unclosed quote (error 105) and a NUL (syntax error). Callers of `Forma` probably need checking for that. The check for mark characters stays in `Forma`. Quoted runs no longer need to be unescaped during scanning, so `Cerrar` only advances, and bracketed names become `"..."` through `Corchetes`. Tests should cover doubled quotes, N'' literals, exponent signs in numbers, unclosed brackets, NUL, and that the literals in the key equal the tokenizer's literals.